Several source files are not formatted consistently. Some lines run past the project's line limit, which looks like about 110 columns, and trailing comments are not aligned. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this header, the comment after `GnssError::message` pushes its line past the column limit. The comment after `detail` is aligned to a different column from the one after `count`. In `make_error`, the parameter list is wrapped more than it needs to be: `detail` and `count` fit together on the line after the opening paren. The other files have the same problems. Declarations like `map_block`, `census_counts`, `BlockWalk` and the one-line `CodeIds::find`/`code` bodies go too long, and the comments on `table_`/`codes_` are misaligned. So the code was probably formatted with a wider limit than the current configuration.

I will rerun the formatter instead of fixing lines by hand, so every file ends up in one layout. The change is whitespace only. No signature, default argument such as `detail = {}` or `count = 0`, or behaviour changes. The existing build and tests are enough to check that, and a formatting check in CI would keep it from drifting again.